The font object gives access to its tables through a separate getter and setter for each table: Glyf(), Head(), Hhea(), OS2(), Cmap(), Post(), Name(), SetHead(), SetGlyf() and so on. Each new table kind needs another hand-written pair, and callers and tests spell the access differently for each table. The accessors should be unified so that any table is read or installed in one consistent, type-driven way. The glyph clipboard tests, like the font window, new-font and small-font fixtures, need to use that uniform access with no change in what they check.

Right now the glyph clipboard tests reach into a loaded font through named accessors. They use font->Glyf() to get the TFTglyf and Head() to read unitsPerEm, and they call Simple, GlyphKind, SetSelection, Entry and Components on the result. Every table type on TFTfont has its own getter, and fixtures elsewhere have their own setter such as SetHead, SetMaxp or SetKern. That surface grows with each table the program understands. It also encodes the table's identity twice: once in the method name and once in the return type.

The font is moving to a single templated access point, Table<T>(), with a matching SetTable that takes a unique_ptr. The table's C++ type is the key, so Table<TFTglyf>() returns the glyph table and Table<TFThead>() returns the header. SetTable(std::make_unique<TFThhea>()) installs a table and infers which slot it belongs in from the argument type. This means the per-table pairs can go away. Once they are gone, every caller has to switch over, including these tests. I could keep the old named getters as thin wrappers, but that leaves two spellings to keep in step and defeats the aim. A mechanical switch everywhere is cleaner.

In this file the work is purely syntactic. Each font->Glyf() becomes font->Table<TFTglyf>(), and each Head() becomes Table<TFThead>(). The unitsPerEm assertions stay 2048 for DejaVuSans and 1000 for FreeSerif. Nothing about the clipboard block format, scaling, undo step names, or the hostile-block and beep cases changes. The tests pin behaviour through whatever the accessor returns, so they should pass exactly as before. The return type must still be a pointer that can be dereferenced into a TFTglyf&, with const-correct use on the source font's Simple(a). I should check that Table<T>() has both const and non-const forms, because some other tests bind it to const references such as const TFTcmap& and const TFTos_2&.

One edge case is a font that lacks a given table. The old getters probably returned nullptr, and the tests dereference without checking. These tests load real TrueType files that have glyf and head, so nothing changes there. Still, Table<T>() should keep returning nullptr for an absent table rather than throwing, so the behaviour stays the same where callers do check.

The same rename has to land in the font window tests, including FontData()->Table<TFTglyf>() and Table<TFThead>(). It also has to land in the new-font template test, which covers hhea, OS/2, cmap, post and name, and in the SmallFont fixture, which switches to SetTable for head, hhea, maxp, glyf, hmtx, post, cmap and kern. Production code that calls the old names will need the same sweep, and I still need to look through it. The fixture also sets NumTables by hand to 9. SetTable probably should not change that count implicitly, so I leave it alone.

No new test is strictly needed for this file. The existing assertions already exercise reading glyf and head through the new access point, and the fixture changes exercise installing head, hhea, maxp, glyf, hmtx, post, cmap and kern through SetTable. If anything is worth pinning separately, it is that Table<T>() after SetTable returns the very object that was installed. For an unset type it should return null. That belongs in a font-level test rather than the clipboard tests.